When a unit is created but the kernel refuses to be told about it, the library removes the unit again and fails the call with the notification error. The caller's output handle still seems to name the unit that no longer exists, and a caller that trusts it will act on something that is gone. If the call fails and the unit is gone, the handle should stay exactly as the caller passed it. Only when the controller refuses to remove the unit, so it really remains, should the handle name it, letting the caller report the leftover unit. This must hold on both newer and older controller families.

api_create_unit makes the unit on the controller, announces it to the OS, and on a refused announcement tries to delete it again, returning -1 with "(0x0B:0x0015): Failed to notify OS of unit change". As far as I can tell, the out handle is probably filled in as soon as the controller reports the new unit number, before the announcement. So on the failure path it keeps naming a unit that the rollback has just removed. That looks like a success-shaped handle on a failed call, and it points at nothing.

I would rather not clear or zero the handle on failure. A failed call should not touch what it was given unless it has something real to report. So the plan is to build the result in a local handle and copy it into the caller's handle at only two points: on full success, and when the rollback delete itself fails so the unit genuinely stays. In that second case the caller needs the unit number to report the orphan, and the error returned stays the announcement's error, not the delete's. Both the newer-family path and the older one, which describes ports differently, need the same treatment. They may reach the controller through separate code, so I need to check each branch and not assume they share one.

The test builds four cases from two machine descriptions, family 7 and family 3, each with an existing raid1 unit 0 on ports 0 and 1, and creates a new unit from drives 2 and 3 against a DeafKernel that refuses every announcement. For the "refused to go" cases I inject a firmware_error fault on opcode 0x15 so the rollback delete fails. Each case checks the -1 return and the exact error text, then counts units with api_get_unit_list: one unit means the rollback worked, two means it did not.

The handle checks are where the behaviour is pinned. When one unit remains, the out handle must match the sentinel I passed in (kHandleUnit, 0, 0x77) byte for byte, which I compare with memcmp, so cstring has to be included. When two remain, made.unitNumber() must be 1. That keeps the sentinel distinct from any unit the controller could allocate, so a handle that is wrongly written cannot pass by accident.